Reading a large drawing builds hundreds of thousands of texts, and each one draws its identity from the system's entropy source, which makes loading slow. Text identities should be cheap to create and still be proper random version-4 UUIDs that differ from each other.

At present every TText gets its LinkId from QUuid::createUuid() as a member initializer, so each construction goes to the system's entropy source. When a file is read, that cost is paid once per text, and it adds up. An identity only has to be distinct from the others. It does not need to be unguessable. So I want a generator that is seeded once per thread from QRandomGenerator::system() and then drawn from cheaply. A thread_local mt19937_64 fed through a seed_seq does this. I form the version and variant bits by hand so the result is still a valid version-4 UUID with variant 10.

The test file only needs QSet added. The test should draw many ids and check that each one has version Random and variant DCE. It should also check that the whole set has no duplicates. Finally, it should confirm that two separately constructed TText objects get different LinkIds, both for the normal constructor and for the reading-tag constructor that the file reader will use.